Opening a topic whose text contains a very long paragraph, such as a large pasted blob with no line breaks, is slow. Qt drops the paragraph's shaped text after painting, so the whole paragraph is shaped again at every cursor blink or position query, and the editor stays busy for seconds at every turn. Such a topic should open as any other does: all of its text shown, the cursor at the top, no undo step, nothing marked unsaved. After an edit it should still save and restore whole.

Today showText calls setPlainText with the whole text, then, if the text is longer than kLongParagraph, walks every block and calls keepLayoutIfLong so that long paragraphs keep their layout. The catch is ordering. setPlainText already lays out the document and places the cursor, and that work runs before any block is told to keep its layout. For a first paragraph of megabytes, that means the expensive shaping happens at least once, and with the cache off possibly more than once, before the fix can take effect.

My plan is to check the length of the first paragraph up to the first newline. When it is no more than kLongParagraph, I keep plain setPlainText. When it is longer, I empty the memo with setPlainText on an empty string and turn on the layout cache of the single empty block. I then insert the text through a QTextCursor with undo/redo switched off, and move the cursor to Start. Inserting into that first block should keep its layout object, though I still need to confirm this. The result should match what setPlainText gives: no undo step, cursor at the top. The existing loop over all blocks still runs afterward, so any long paragraph further down gets the cache too. I only handle the first block specially because it is the one that exists before insertion.

The tests need to cover three layouts: one long paragraph alone, a long first paragraph followed by more text, and a long paragraph in the middle. That last case checks that the ordinary path still behaves. For each, after opening I check the memo text, a cursor position of 0, no undo available, and a clean state. Then I type a character, save with Ctrl+S and compare the saved bytes. Finally I type again and restore, checking the text, the clean state and that undo is still empty.